When a Tessarine card is initialised with a label, only the process that initialised it shows that label. Any later process, such as the next pkcs11-tool run, builds a fresh card object and shows the card's own label again, so the given label effectively vanishes. The given label should persist for later processes on the same host, tied to that card. It should stop showing once the card is factory reset, whether by this module or by another tool.

Today the label given at initialisation lives only in `initialised_label` on the card object. `_refresh_token` overlays it on `info.label` after each reload, and `reset_to_factory_state` clears it. That is why it survives reloads. A new `T6200Card` or `T4100Card` object in another process starts without it, because the card has no place to store a token label. The fix is to keep the label on the host, keyed by the card's CHUID. I plan three helpers. `keep_given_label` runs at the end of `initialize`. `forget_given_label` runs in `reset_to_factory_state` in place of the plain reset. `show_given_label` runs from both card constructors after `detect_lifecycle`, and from `_refresh_token`. Keying by CHUID rather than by reader or serial handles resets done elsewhere. A reset card in manufacturing has no CHUID or a different one, and re-initialising writes a new CHUID, so a stale entry never matches. How the card's CHUID is obtained during construction still needs a look.

The test should pin down three cases. First, a fresh object after `initialize` shows the given label, including one padded with spaces, both before and after a full reload. Second, after a raw reset APDU that bypasses the module, a new object is in MANUFACTURING and shows the card's own label. Third, re-initialising with another label shows that new label in later objects, and a module reset brings back the card's own label. The pkcs11-tool test should also check that the label appears in `--list-token-slots`.